The GUI tests can type a path of menu letters, but they cannot tell how an item looked in its open menu: whether it was enabled or checked. Worse, when the chosen item is disabled its letter does nothing and the menu stays open, which upsets the steps that follow. Tests need to choose one menu item by keyboard, as a user would, learn how that item was shown, and always find the menu closed again afterwards.

Today ChooseFromMenus sends Alt and the menu's letter, then further letters as each menu opens, counting wxEVT_MENU_OPEN events. It never looks at the item, so a test cannot assert on its state. A disabled item's letter also leaves the menu open. I want a single-item helper that takes the menu letter, the item letter and the item's id, and returns a small struct holding whether the item was enabled and whether it was checked.

I read the item's state while its menu is open, not beforehand. The enabled and checked marks are probably refreshed by update-UI handling when the menu opens, so the open menu is what the user actually sees. I track "open" with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, skipping popup menus, and wait on that flag with WaitFor. Keys go to the window under the pointer, because there is no window manager. So I first move the simulated mouse onto the status bar, away from where the menu drops down. That needs the wx/statusbr.h include and a frame with a status bar. If the menu bar cannot find the id, I fail with EXPECT_NE and return a default struct. If the item is disabled, I send Escape so the wait for the menu to close still ends. The handlers are unbound at the end either way.

Tests should pin down three things. A checkable item reads as checked after it has been toggled on. A disabled item comes back with enabled false and no command run. In both cases the menu is closed when the helper returns, so the next step starts clean.